Painting a grid of many small cells is slow on image surfaces. Most of the work is solid cell backgrounds, grid lines and short text values, and each of these goes through cairo with a save, a rectangle clip, a fill and a restore. The clip costs more than the text itself. We want fills and repeated text lines written straight into the image surface's pixels when that gives the same result cairo would give, and we want to skip clips that clip nothing. It must be possible to turn this off, so tests can compare the fast output against the plain cairo output.

Today `FillSolid` always saves the cairo context, sets the operator and the source colour, fills the rectangle and restores. `TextRect` clips the cairo context directly with `cairo_rectangle` and `cairo_clip`, fills with the brush, forces the background mode to transparent, calls `TextOut` and then restores. In a grid, with one fill and one text call per cell, that per-call cairo overhead adds up. The canvas already tracks its own clip (`FClip`) and origin (`FOrigin`) through `IntersectClipRect` and `SaveDC`/`RestoreDC`. So for an image surface in ARGB32 or RGB24 format, I know exactly which pixels an opaque fill would touch.

I'll add a direct path. `DirectPixels` returns the surface data only when shortcuts are on, the surface is an image surface, and the format is one of those two. It flushes the surface and hands back the matching pixman format code. `FillDirect` offsets the rectangle by the origin, intersects it with `FClip`, writes the packed colour row by row with `std::fill_n`, and marks only that rectangle dirty. When the rectangle misses the clip it still returns true, because nothing needs drawing. For text, `CompositeMask` wraps the surface bits in a pixman image, builds a solid-fill source from the RGB colour (each channel times 257, alpha 0xFFFF), and composites OVER through the cached line mask into the clipped part of the mask's bounds. This is the same pixman operation cairo uses per glyph, so the pixels should match. It returns false when it cannot help: no direct pixels, a mask that is not usable, or a failure creating a pixman image. In that case the caller draws the glyphs itself. A usable mask with no image means empty ink, so it returns true.

This only holds if the canvas's idea of the clip is the real clip. That is why `TextRect` has to stop calling `cairo_clip` directly. It now uses `SaveDC`/`IntersectClipRect` inside a small guard struct that calls `RestoreDC` on scope exit. Restoring the DC state also restores `FBkMode`, so the manual save and restore of the mode goes away. `DrawText` elsewhere gets the same treatment. The header comment on `FillSolid` warns that code clipping the cairo context behind the canvas's back must not call it inside that clip. Any remaining callers of that kind probably still need a look.

Why not just make the cairo calls cheaper, for example by batching? The clip itself is the main cost, and it cannot be avoided while it lives only in cairo's state. Owning the clip lets fills skip cairo entirely. It also lets `DrawText` drop the clip when the layout's ink and opaque background provably stay inside the rectangle. A global switch, `rix::SetPaintShortcutsEnabled`, is on by default. It is declared in the header, and turning it off sends everything through cairo as before.

There are edge cases. Colour glyphs and ink that touches the mask border make the mask unusable, which MakeLineMask handles. Very large masks are refused. Empty or degenerate rectangles return before any work is done. After writing, I mark only the touched area dirty with `cairo_surface_mark_dirty_rectangle`. Transforms other than the origin would break the assumption; the code relies on every clip going through `IntersectClipRect` and on the origin being the only transform.

Tests should paint the same scenes with shortcuts on and off and compare the pixels exactly. The scenes should cover fills under an offset origin and nested clips, `TextRect` and `DrawText` text that overhangs its rectangle, centred and right-aligned lines, opaque backgrounds, and both surface formats.